Animal tags live in the shared Checked flag on each animal record, so two clerks on different computers tagging animals at the same time overwrite each other's picks. The "Select animals" window, tag-one toggling, and the postings and lists that take "the tagged animals" all read that one shared flag. Each clerk should see and use their own tags when the program keeps a per-clerk selection, and fall back to the stored flag when it keeps none. The tag column and tick icons in the selection window must show the same tags that the postings will use.

Today AnimalTagWindow builds its first column with column("Checked", "Checked", ...), which binds it straight to the stored FLA01 Checked field. init() passes that same field index to showTagIcons. So whatever another computer last wrote to Checked is what this clerk sees. The rest of the selection work is moving elsewhere: the tag actions now update an AnimalSelection, and the postings and lists ask animalTagged(selection, animal). If the window kept reading the field, it would disagree with what tagOne toggles and what the postings use.

I'll write a small helper, taggedIn, that captures the shared_ptr from animalSelection(session). It returns a record predicate that calls animalTagged. I'll use it in two places. tagColumn starts from the existing column definition. When there is no selection, it returns that column unchanged, so the stored flag shows as before. Otherwise it sets field to -1 and gives the column a number callback that yields 1 or 0 from the predicate, which keeps the "@n3" right-aligned display. showTagIcons then takes the predicate instead of a field index. That means showTagIcons needs an overload accepting std::function<bool(const void*)>, and the platform tag_list code still needs a check. I'd rather hand the predicate to the model than copy the selection into the record buffer. Writing into Checked is exactly the shared state we're avoiding, and animalTagged already covers the no-selection case when given a null pointer.

The predicate captures the shared_ptr, so the column and the icons both hold the same live selection. A tag change then shows up on the next repaint without rebuilding the column. Tests should pin three things. Without a selection, the column still reads the stored Checked. With a selection, a stored Checked of 1 that the clerk didn't tag shows as 0 with no tick. Toggling "Tag one" flips both the number and the icon to match the selection.